A "BMP " chunk whose stored pitch is larger than its own payload is accepted when its height is 0. The reader then sets up a row buffer sized from that pitch anyway. Such a chunk should be refused with the usual size error and stepped over whole, like any other damaged bitmap.

Today the size check in the CAKE_TAG_BMP case of read_object multiplies pitch by h in 64 bits and compares the result plus 12 against size. With h equal to 0 that product is 0, so any pitch passes, up to 0x40000000 or beyond. The row buffer is probably built from pitch before any rows are read, so a zero-row chunk can still ask for a buffer of that size. I add a separate test that pitch is not greater than size minus 12. That subtraction cannot wrap, because size below 12 is already rejected earlier. I could instead skip making the buffer when there are no rows. But a row longer than the whole payload is wrong in itself, so refusing it with the existing "bmp chunk size error" message keeps the rules in one place. I leave a comment saying why the check stands on its own.

The pitch test table gains a height field and an expected refusal message. The new case is pitch 0x40000000 with height 0. It must log the size error and return null. It must also report 8 + 12 bytes consumed, so the chunk is still stepped over. Refused cases call cake_free_chunk too.